The build lays out a "server" folder beside the program, but nothing confirms that the program can actually start offline from it. It should find its own version there (so no update), read the generated data base, and leave no stray download files behind.

The updater tests currently exercise version files and installer names from fixture data. Nothing covers the real folder the build produces. If that folder is incomplete, for example a missing version file or a broken data base, the program would still report an update check. It might log "===> Program Version file not found?" or fail to load models, and no test would notice. I want a test that points the server URL at that folder as a file URL, probably through useServerUrl and gf_fileUrl. It should check that lf_readServerVersion equals g_programVersion and that gf_checkForProgramUpdate neither throws nor logs that message. It should also check that lf_readDataBase succeeds.

The data checks should be loose but meaningful. More than 1000 valid models is enough, plus one known registration mapping, N355DN to DAL. The test should also show that the offline path leaves no input/temp2.xml, dbase.zip or version.json behind. The folder location is only known to the build, so the build has to pass it as a define. I will guard the test with #ifdef, so builds without the folder just skip it instead of failing.